Scrolling the list of slider tiles with the mouse wheel changes whatever slider happens to pass under the pointer, so values get altered by accident. The wheel should only move a slider the user has deliberately focused. Otherwise it should scroll the list.

Today the MaterialSlider inside each SliderTile takes every wheel event that lands on it. Its single step is 1, so each notch moves a field by one logical pixel and fires onChanged through the moved signal. When the user scrolls the surrounding list, tiles slide under the pointer and each one eats the wheel in turn. The scroll stalls and values drift. I want the wheel to reach a slider only once it has keyboard focus from a click or Tab. I'd rather not subclass or change MaterialSlider, since that is probably shared. So SliderTile installs itself as an event filter on slider_ and overrides eventFilter. For a Wheel event while the slider lacks focus, it ignores the event and returns true. The event stays unaccepted and should propagate to the parents and on to the scrolling list. Every other event goes to ConsumerWidget::eventFilter.

The header comment should state this rule, because it differs from the usual Qt behaviour. The exact focus policy of the slider still needs a look, because if it takes focus on wheel the check would pass trivially. A test should check two cases. Over an unfocused slider, the wheel leaves the value unchanged and the enclosing scroll area moves. Over a focused slider, the wheel still steps the value and calls onChanged.